When a board disconnects in the middle of a write sequence (global write, single-tab write, cellular, individual send, keep-alive, or sending a Wi‑Fi network), the program only logs and shows "Placa desconectada" with the IP. The user can't tell that the board was left partly programmed, or how far the write got. We want the disconnect message and the log to say that the board ended up programmed in part, and how many parameters it confirmed, out of the total when that is known. That way the user knows to reprogram it. Reads, identification and Wi‑Fi scans should not produce this warning.

Today the chain state object only records which kind of operation is running through flags such as global, LeerSoloFicha, ProgramaSoloFicha and Boton_Individual. Those flags mix reads and writes. For example, global is set by both IniciaLecturaGlobal and IniciaEscrituraGlobal. Nothing in the state says "the last chain started writes to the board", and nothing counts how many ACKs came back since it started. So when AlDesconectar runs, there is nothing it could use to tell a half-done write from a read or from an idle board.

I'll add two fields to CamposCadena: a bool Escribiendo and an int ParametrosConfirmados. They get the same const-reference accessors the other fields have, and since they are plain members they take part in Foto() and the defaulted operator==. A private helper IniciaEscritura sets Escribiendo and resets the counter to zero. Every entry point that starts a write calls it first: IniciaEscrituraGlobal, IniciaEscrituraFicha, IniciaEscrituraCelular, IniciaEnvioIndividual, IniciaEnvioKeepAlive and IniciaEnvioRedWifi. Every entry point that starts a read or a probe clears Escribiendo: IniciaIdentificacion, IniciaLecturaGlobal, IniciaLecturaFicha, IniciaLecturaBus, IniciaEscaneoWifi and IniciaPruebaWifi. I could have inferred "writing" from ProgramaSoloFicha or Boton_Individual. But keep-alive and the Wi‑Fi network send clear both of those, and global is shared with reading. A dedicated flag set at each entry point is clearer, and it doesn't depend on how those older flags happen to be combined.

The counter has to grow in exactly one place: where an expected ACK is accepted. In Despachador::ManejaConfirmacion, after the ACK timer stops and MarcaEscritura(true) runs, I'll call CuentaConfirmacion. Counting there means an ACK for a different index, which returns early, never counts.

On disconnect, Escribiendo alone isn't enough, because it stays true after a write finishes. The Programador decides the board was left "a medias" only when three things hold together: it was the active connection, Escribiendo is set, and either the ACK timer is still running or the pause before the next parameter is in effect. I have to read this before SeVaPlaca and Desconecta run, since those probably reset the state. For the same reason I build the message text right then and keep it. TextoProgramadaEnParte uses the running operation's total from the progress tracker when it is positive, giving "hechos de total". Otherwise it gives just the count. The singular/plural choice follows the total when there is one and the count when there isn't. When the board was left part-way, the message is logged, the write is marked as failed through MarcaEscritura(false), and it is added to the disconnect message after a line break.

Edge cases. A disconnect before the first ACK should say zero confirmed, not be silent, and the timer check covers that. A non-active connection dropping must never trigger the message. A write that finished with no pause pending must not warn. Starting a write after a partly done one has to reset the count to zero.

Tests should use Foto() to check that each write entry point sets Escribiendo and zeroes ParametrosConfirmados, that each read entry point clears Escribiendo, and that CuentaConfirmacion increments the count. At the Programador level, a test should check the message text for a disconnect in the middle of a write with a known total and without one. It should also check that the warning does not appear after a read.